When the launcher installs a self-update onto a disk that lacks room for what the package unpacks to, it gives no clear refusal that names the shortfall. We want a check that refuses such an update before anything is unpacked. The error should read like "No hay espacio suficiente en <volume>: hacen falta … libres" and give the figures. The installed bundle must stay byte-for-byte as it was, no leftover files may appear on that disk, and the launcher must not restart. Users on nearly full disks need to know why the update failed and must be left with a working launcher.

Today install_update downloads the signed package and unpacks it next to the target bundle, then swaps it in and restarts. Nothing in that path probably compares the package's unpacked size with the free space on the target volume. A small disk then fails partway through extraction, or the error surfaces from the filesystem with no useful figures. It may also leave a half-written staging directory beside the bundle. The cause is that space is checked only by the write itself failing, not by anything up front.

I plan to measure the total unpacked size from the archive's entries before writing anything. I will compare it with the free space reported for the volume holding the bundle and fail with a message that starts "No hay espacio suficiente en" plus the volume path, gives the needed amount, and ends with " libres". I prefer this to catching ENOSPC during extraction and cleaning up. A pre-check never touches the disk, so it gives a clean refusal with both numbers. Cleanup after a partial write is fragile and cannot state the requirement. Edge cases: the path reported should be the volume or directory where staging happens, which here is the parent of the bundle. Sizes should be rounded in one fixed way, since the test expects the needed figure to begin with "8.". The check must also run before the restart hook, so no "Reiniciando" log appears.

The test pins this down end to end on a real small filesystem. It mounts a 2 MiB tmpfs and installs a 0.6.1 bundle there. It then offers a 0.7.0 package padded with 8 MiB of zeros, served over the test HTTP server. The assertions are these: the error chain has the expected prefix and suffix, the bundle snapshot does not change, the mount holds exactly one entry, restart_count stays at zero, and no restart is logged. The test skips when the mount is not available, so it needs a tmpfs helper in the test support code.